The first-run panel of the main window, where a new user sets up the first mail account, is German only. When the program runs with English as the interface language, its texts still appear in German: the note, field labels, hints, buttons, accessible names and the "not a valid integer value" port error. The security drop-down should also show an English label for the no-encryption option while still saving the same value as before. A new English-speaking user meets this screen before anything else, so it should be readable in English without changing what gets stored.

Today `buildFirstRunPanel`, `buildFirstRunAccountPage` and `buildFirstRunLoginPage` pass fixed German literals for every visible caption and accessible name. That covers the multi-line memo, "Bezeichnung:", "Sicherheit:", the port hint, "Abbrechen", "Weiter", "Passwort speichern", the caution line and "Fertigstellen". `firstRunPortIsValid` builds its error from a German fragment. The security combo is filled straight from `Variabel::SecurityChoices()`, and `SpeedButton3Click` stores `Variabel::securityChoice(CBSicherheit->currentText())`, so whatever the box displays is the value that gets saved.

The settings form and the check code are being moved to the same `byLanguage(german, english)` helper from `UiLanguage.h`, so I use it here as well and include that header. Each literal becomes a pair, and the German side stays word for word as it is now. The memo is two `QStringList` blocks joined with newlines, one per language. The English lines are regrouped rather than translated line by line, because line breaks in a fixed-size read-only box only need to read well. The port error keeps the quoted value in front and only swaps the tail. Object names such as `EKonto`, `CBSicherheit` and `SpeedButton2` do not change, so anything that finds widgets by name keeps working. Captions that are the same in both languages ("Port:", "Host:", "UserID") stay plain. The document name "Konten" stays as it is in the English text too, since it names a file.

The combo needs more than a caption swap. If I translated its items in place, `currentText()` would return an English word, and `securityChoice` would reject it and silently fall back to `SecurityTls`. That would change what gets stored. So I keep the stored value and the shown label apart. `Variabel` gets `securityShown`, which maps only `SecurityNone` to an English label and leaves other values alone. It also gets `SecurityShownChoices` for the item list and `securityFromShown` to map a label back. The first-run page fills the box from the shown list and saves through `securityFromShown`. Setting the initial item with `setCurrentText(m_firstRunSecurity)` still works, because `SecurityTls` is shown as itself.

For edge cases: `securityFromShown` compares against every known choice, and for text it does not know it falls back to `securityChoice`, which gives `SecurityTls` as before. In German mode the shown and stored lists are identical, so nothing changes there. `firstRunSecurityChanged` probably reads `CBSicherheit->currentText()` to update `m_firstRunSecurity` and the default port. If it compares that text with `SecurityNone`, the English "None" would not match, so it still needs a look and may also need `securityFromShown`. The settings form's security delegate is filled from its own `m_choices`, and that also needs checking so it uses the shown list and maps back the same way.

Elsewhere, `checkFailed` now compares `outcome.error` against a language-dependent string. That only holds if whatever produces that error is localised the same way, which I should confirm. Widths were sized for German text. The English strings are mostly shorter, but the long notes on the login page should still fit their 376- and 158-pixel labels at the smaller font.

A test should build the form in both languages and check, by object name, that the labels, buttons and accessible names carry the expected text. It should select the no-encryption entry in English mode, finish the wizard, and assert that `V.Sicherheit[1]` equals `SecurityNone`, not "None" or `SecurityTls`. Round-trip tests on `securityFromShown(securityShown(x))` for every choice, plus an unknown string falling back to `SecurityTls`, would pin the mapping down. An invalid port in English mode should produce the English error text.